Cache saves currently leave exactly one file in the folder. That is changing: each save will keep the text it replaces as a spare beside the cache file, named like the file with ".tmp" added. The spare holds a whole earlier snapshot, or whatever file stood there before. The cache-file tests still insist the folder holds nothing but vorn_cache.json after any save, so they will start failing. They need to accept the spare after repeated or concurrent saves, still reject any other stray file, and still check that a very first save leaves the file alone.

Right now the cache-file tests list the directory and compare it with a one-element vector holding "vorn_cache.json". They do this after a single save, after a run of saves, and after concurrent saves. That matches a replace_file that writes a temporary and leaves nothing behind. The file-level tests are moving to a swap scheme: the previous content survives as "cache.json.tmp", gets rewritten in place, and is cut to the new length. Under that scheme, any save that replaces an existing file leaves a second entry in the folder. The exact comparison then fails in EverySaveReplacesTheWholeFile and in ConcurrentSavesLeaveOneWholeNewestSnapshot.

I want one fixture helper rather than loosening each assertion by hand. It takes the listing, drops "vorn_cache.json.tmp" if present, and expects exactly "vorn_cache.json" to remain. That still catches any other leftover, such as a differently named temporary. It also tolerates the spare being either present or absent, which matters for the concurrent test: I can't be sure the spare exists there, or which earlier snapshot it holds.

I won't assert the spare's content in these tests. The replace_file tests already pin down that the spare is the previous text and is truncated. Repeating that here would couple the cache tests to the swap details.

The first-save test, SaveWritesTheSnapshotsExactTextAndNothingElse, keeps the exact one-file check. With no earlier file there is nothing to keep as a spare, so a stray .tmp there would be a real fault. Its message should say "a first save has no spare" rather than "no .tmp left".

Since directory_iterator gives no ordering guarantee, files_in_dir should sort the names. That way comparisons stay stable once two entries can appear. This needs <algorithm> for std::sort and std::remove. SavesAfterAStateResetStillReachTheFile probably needs no listing change, but I'll check it doesn't compare the directory contents.